Every object that hosts the canvas must answer the two layout requests a paper-orientation change makes: turn a layout dictionary a quarter, and apply a blank layout again. The window controller is about to become such a host but applies no layouts yet. Hosts like it should be able to ignore these requests instead of being forced to write empty answers.

Today the interface declares both swapDimensionsInDict and chooseBlankLayout as pure virtual, beside shouldAddQuarnLabelControls. So any class that takes the interface has to define both, or it cannot be instantiated. LBWindowController now derives from CanvasHost and overrides document, textMode, isEnvelope, window, backgroundImageSheetAction and customizeCounterField. I still need to check whether it, or another host, defines the two layout calls. A host that applies no layouts has nothing sensible to do with them. I could write empty overrides in each such controller, but that repeats the same stub and hides what it means. One default in the interface, with a comment saying that a controller applying no layouts leaves both alone, states the meaning once. The (void) casts keep unused-parameter warnings quiet. shouldAddQuarnLabelControls stays pure.

One edge case: with the default, an orientation change leaves the dictionary unrotated and applies no layout. Callers probably need a check that this leaves the document consistent. A test should pin down two things. A host that does not override these calls can be built, and an orientation change leaves its dict unchanged. A host that does override them still has its versions called through the interface.